The emulator and host simulator code uses mixed naming. Methods and free functions are lower_snake_case, and enumerators are plain CamelCase, unlike the project's other functions such as ParseSessions. Bring these names into one consistent style so the code reads uniformly and new code has a clear convention to follow.

In this header, SessionParameters exposes apply() and the WaitMode enumerators are NoWait, TimedWait and LongWait. Other names around it already follow a different convention, such as ParseSessions and ParseScriptStatus. I'm going to rename to the style where functions are CamelCase and enumerators carry a k prefix: Apply, kNoWait, kTimedWait, kLongWait. The NWAIT/TWAIT/LWAIT comment stays, because those are the parameter words users type, and their parsing doesn't change. The default remains kTimedWait. I'm not adding aliases for the old names. Keeping both would defeat the point of having one convention.

This is a rename with no change in behaviour, so every caller has to move with it. That means the Apply definition and its NWAIT/TWAIT/LWAIT branches, the session-table fuzzer that calls p.Apply, and the HllapiCore code, which probably compares against parameters_.wait. The same sweep covers SessionKind, Keyboard, Outcome, the backend methods, the script reply parser and the hostsim helpers. A clean build of everything, including the fuzz targets, is the real check. The existing tests and fuzzers should pass unchanged apart from the spellings.